When frames are kept for reintegration, the integration step takes a raw cache directory and a vector of cache slots. It names each committed file after the slot count, and nothing checks that this count matches the ledger. If the two drift apart, a later frame's kept file carries another frame's index. That mismatch should be reported as an internal fault instead of silently corrupting the cache.

Today IntegrationHalf holds two separate optional pointers, cache_directory and cache_slots. It commits only when both are set. It names the staged file by cache_slots->size() and appends either the commit result or CacheSlot::kEmpty. Two loose pointers can be half-set. More importantly, nothing ties the slot count to ledger.frames, so a cache created after some frames were admitted would label the new frame's file with an older frame's index. Replay later picks "frame-{index}.f32" by ledger index, so that mislabeling is harmful. I'm replacing the pair with a single FrameCache pointer, which owns the directory and slots and exposes size(), slot(), directory() and commit(). The comment will say the cache holds one slot per admitted frame.

In integrate(), after the rejection early return but before take_ready and any accumulation, I throw std::logic_error("frame cache slots do not match the admitted frames") when the cache size differs from the ledger length. That way nothing is counted or appended first, and refusals still only count a rejected frame. A commit failure still leaves an empty slot, so the counts stay in step. The tests need to move to FrameCache::create. A new test should admit a frame without a cache, then attach a fresh cache and check that the next admission throws with that message while accepted stays 1 and the ledger keeps one frame.